Today a card's offload claim on a destination root lives only inside one process. A second Quivane process, such as another user's session with its own catalog or the same one, can start offloading the same card into the same folder at the same time. That second run should be refused with a clear message before it writes, removes or plans anything there.

The claim header says claims live in this process, which owns its catalog, and go with their holder. So `CardRunClaim::take` only catches a repeat run inside one process. Two sessions on one machine each see a free claim and both go ahead on the same root. I want the claim to also hold an advisory lock on the drive, taken without waiting, in the root's ".quivane" folder. The lock file is named after the card folder's device and inode rather than its path, so the same card mounted at a different path still maps to one lock. I'm not using a pid file because a killed process would leave it behind, whereas the kernel drops a killed process's locks.

The root has to exist first, so `hold_on_drive` is a separate step. The ingest calls it once the drive is known to be present and before anything is made below the root. If the drive won't take the lock's folder or file, or keeps no locks, the run should continue as it would have before rather than fail for lack of a lock. The test should fork a child that holds the card while it copies, check that the second run is refused with the "already being offloaded ... by another Quivane" message and writes no catalog, and then check that after the child is killed a run completes.